Saving a designed disk type takes the file size as typed text, and each step re-parses that text with the thousands separator. Because of this, the save path, the type-code encoding and the lookup of the saved type can each read the size differently. Saving should instead use one already-read size value. The designer tests need to call the save in that form.

Today SaveDesignedType takes a fileSizeText string. The Designer passes view_.fileSize, and then parses it again with GroupedNumberValue and state.thousandsSeparator to find the saved type by size. EncodeTypeCode also parses that same text. I am changing the signature to take a FileSize, which comes from size_derivation.h. The Designer keeps a fileSizeValue next to the text. It is read from typed text in SetFileSize, and taken straight from the derived numbers in Derive, so a derived size is never turned into text and read back. The command-line savetype passes designer.view().fileSizeValue. I prefer this to keeping the string and passing the separator along with it, because the number is then read in one place only.

In the tests, SaveDesignedType is called directly with literal text such as " 256,256", which has a leading blank and a comma group. I wrap these calls in FileSizeOfText(text, ","). That keeps each test's input as the same typed text, read with a comma separator. The refusal cases should still return Outcome::Refused and show the same prompts. A type that does not read back should still fail with the same error message.